Starting the emulator with --debug should open it paused, with the debugger ready and able to step backwards from the very first instruction. Today the session keeps no record of where its ROM images were loaded from. It also has no way to tell its runner to keep reverse-execution checkpoints, so the debug tools cannot find symbol data beside the images or rewind.

Session resolves the image folder in its constructor, using either options.imageDir or DefaultImageDir(). It passes that folder to LoadImages and then throws it away, and WindowRun is built from only the machine and the target. The debug menu built in the run entry point needs that same resolved folder, because with no --image-dir it has to see the default folder, not an empty string. Recomputing DefaultImageDir() elsewhere would copy the fallback logic and could drift from it, so I store the path in imageDir_ and expose it through a const ImageDir() accessor.

For going back in time, I add a reverse flag to SessionOptions, defaulting to false, and forward it to WindowRun. That means WindowRun's constructor has to accept it, which I still need to check. The flag has to be set before PowerOn-driven execution begins, so checkpoints cover the start. A test should confirm that ImageDir() returns the default folder when none is given, and that a session without --debug behaves as it does today.